The Fyx3 parameter dialog reads the device's Bluetooth PIN and writes a new one. With debug mode switched on, the application writes a debug log. Nothing checks that this log keeps the PIN out. Block contents or exchanged values may carry the PIN as text or as hex dumps. Neither the old PIN nor the new one should ever appear in any file the program writes while debug logging is active. This keeps the PIN confined to the device.

The existing Fyx3 tests cover the normal flow. The dialog checks the PIN, writes the block and restarts, and the tests look at what was written at fixed offsets. None of them turns on debug mode, so nothing covers what the log records during that flow. I want a test that enables `DebugModes.DebugMode`, the one mode that writes the log, and then runs a full PIN change. The stored block holds "4321" at offset 20. The user types "5678" into `txtBTPWD`, confirms the message box, and presses the set button. Asserting that offset 20 of the last write is "5678" proves the write path really ran. Without that, an empty log would pass for the wrong reason.

Then I walk every file under `folder.MarkerDir()` recursively, not just one known log path. That way the test does not depend on the log file's name and also catches stray dumps. A PIN can leak in several encodings, so I check each PIN as plain text, as joined ASCII hex, and as space-separated hex. The logging code still needs a look to see whether it already masks these values or has to start doing so. I also need to check that the fixture resets `DebugModes` between tests, so this setting doesn't spill into other tests.